The model-budget window's copy button depends on a copy routine that must be injected from the program's entry. Any window that misses that wiring, such as a test-built form, gets a button that silently does nothing. The window should always copy the model budget to the chosen customer on its own.

Today the model-budget window holds a public std::function CopyBudget, and main sets it to run TBudgetTransfer with the progress window's Program(). BtnCopyBudgClick returns early when CopyBudget is unset, and copyKxYsToKh only calls it if it is set. So the copy works only from main, and a TKxBudgForm built anywhere else ignores the click without a word. Nothing in the code swaps in another copier, so the indirection adds nothing and hides a failure. I will have copyKxYsToKh call TBudgetTransfer on DM->ACon directly and include the transfer and progress headers in the form's source. I will also drop the std::function member, the functional include, the check in BtnCopyBudgClick, and the wiring and includes in main. The private declaration will keep the note that it throws when nothing was copied.

The customer-budget form also gets hooked to the customer-data notifier's replacing and replaced signals. That probably lets an open customer budget follow a copy made from this window, and it needs a check. The walk test should drive the real window, with no injected copier. It should set CurrentKhID to 1 right before the click, because the menu's edition command earlier sets the customer to the household, 0. The test then confirms that the replace prompt appears, followed by the success message.